The BMP loader trusts the width and height in the header and allocates the whole bitmap before it checks that the file can hold that much picture. A file of a few hundred bytes can claim a huge image, and the program tries to reserve a large amount of memory before it rejects the file as truncated. Compressed (RLE) pictures are never compared against their data size at all. Sizes that the file cannot possibly back should be refused with a clear message before any large allocation. Valid pictures, including mostly blank compressed ones, must still load.

Right now `LoadBmp` validates the header fields, then calls `MakeBitmap(width, height, bitsPerPixel)` at once. Only after that does it read the masks and palette. Only then does it check that `pixelOffset` lies inside the file, and for uncompressed data that `in.has(pixelOffset, stride * height)`. So the truncation check does run, but only after the allocation it should have prevented. In the RLE path nothing ties the claimed dimensions to the bytes present: `decodeRle` stops when the data ends, and the full bitmap is already allocated. A tiny file can therefore demand as much memory as the header's limits allow.

I want one check that runs just before `MakeBitmap` and needs only the header values. Moving the existing `in.has` test earlier is not enough, because `b.stride()` does not exist yet. I will compute the row stride with `RowStride(width, bitsPerPixel)`, which must give the same value the bitmap uses for its rows; that still needs a look. I also compare the stride against `available / height` instead of multiplying, so a large stride times a large height cannot overflow. This does divide by `height`, so height must already be known to be positive at that point, probably from the earlier header validation; I will confirm that. Since the copy loop then relies on this early check, the late `in.has` test and the late `pixelOffset > in.size()` test both go away. The "à l'intérieur de l'en-tête" check still needs `tableEnd`, so it stays where it is.

RLE data cannot be measured exactly: a run draws at most 255 pixels for two bytes, but escape codes that end lines or skip ahead let a blank picture cover far more. So I use a loose ratio instead of a strict one. Pictures up to 2^24 pixels are left alone. Above that, I require at least one byte of data per 4096 pixels. This still admits legitimate compressed images and stops absurd ones. I compute the pixel count in 64 bits so width times height cannot overflow.

Tests should cover:
- an uncompressed header claiming many rows with too few bytes fails with "il manque des lignes de pixels";
- a file holding exactly all its rows loads;
- a pixel offset past the end reports "au-delà de la fin du fichier", which now comes before any palette error;
- an RLE picture larger than 2^24 pixels with a handful of bytes fails with the "données compressées trop courtes" message;
- a blank RLE picture below that size, with almost no data, still loads.